The message boxes cannot be tested the way people actually use them from the keyboard. Today the tests can only click a named control or push a key at the window. They cannot wait for the window to take focus, cannot type where the focus is, and cannot ask which control holds it. Buttons now take Tab focus and answer Space, Return and the arrow keys. Escape on a question box should now mean No. The tests need to cover all of this.

The test helpers offer `Click`, which acts on a named control, and `PressKey`, which sends a key straight to the `SkinWindow` itself. That skips the focus path a user goes through. Buttons now handle keys in `ButtonUI::keyPressEvent`, so a key sent to the window never reaches the focused button. Shift+Tab between okbtn and cancelbtn also cannot be checked that way. I want three small helpers. The first processes events until `QApplication::focusWidget()` belongs to the window, because the desktop activates it a little after showing it. It builds on `ProcessEventsUntil` with its default limit. The second types into whatever widget has focus, with modifiers, and returns false when nothing does. The third walks up the parent chain to the nearest `ControlUI` and returns its `Name()`, so focus on an inner child still reports the owning control.

I keep `PressKey` and add beside it rather than change it. The new declarations go in the header. The tests to add are that a question box opens with focus on cancelbtn, that Return and Space answer No, that Shift+Tab then Return or Space answers OK, and that notices answer OK to Escape, Return and Space.